In the result document window, Tab is supposed to follow reading order: the two links at the top, then the document, Save, Print, and finally the offer caption at the bottom. Today that order is written as a list of object-name strings that are looked up among the window's children. A renamed widget or a typo would probably break the order with no warning, and nothing ties the list to the widgets the window actually builds. The order should be stated against the widgets themselves, so that keyboard users keep a dependable reading order as the window changes.

At the moment the `ResultDocumentWindow` constructor calls `buildLinks`, `buildDocumentBox` and `buildButtons`, and all three return nothing. It then passes `KeyboardAccess::setTabOrder` the window plus six names: "Label14", "Label3", "RTB", "cmdSave", "cmdPrint" and "Label7". Each widget is created with its `objectName` in one place, and the same string is written again in the tab-order call. I have not checked how `setTabOrder` handles a name it cannot find, so I need to look. My guess is that a missing name simply drops out of the chain, and the breakage would only show when someone presses Tab by hand.

The build functions already hold every widget involved, so the simplest fix is to have them return those widgets. `buildLinks` will return a `std::array<QWidget *, 3>` holding the board link, the visit link and the offer. `buildButtons` will return Save and Print as a `std::array<QPushButton *, 2>`. The constructor unpacks both with structured bindings and passes `setTabOrder` the widgets directly, using `m_rtb` for the document since it is already a member.

I could instead keep each widget in a member, the way the wizard header keeps `m_banner` and `m_offer`. Here, though, the pointers are only needed while the constructor runs. Adding members would grow the header and the object for no lasting use. Returning arrays keeps the header change small: it needs `<array>` and a forward declaration of `QPushButton`, plus comments saying what each array holds.

Order inside the array matters. The offer caption is built with the links but sits at the bottom of the window. It is returned third, and the constructor places it last in the chain, after Print, which matches the existing comment about reading order. `LinkLabel::create` gives back a `LinkLabel *`, and that converts to `QWidget *` in the braced return. The object names stay on every widget, so tests and anything else that finds these children by name keep working. The Save and Print shortcuts and the Enter handling from `pressButtonsOnEnter` are unchanged.

`Offers::fullBrandCaption` is used here already, and I am adding the `widgets/offers.h` include explicitly. The frame and welcome windows are moving to a shared offer-pair helper, and I think that header is where the offer code now lives. I should not depend on some other header pulling it in indirectly. I still need to check that the `setTabOrder` form taking a list of widgets exists, or write it.

A test should open the window and walk the focus chain with `nextInFocusChain` from "Label14". It should confirm the chain reaches "Label3", the document box, "cmdSave", "cmdPrint" and then "Label7" in that order. It should also check that focus starts in the document box.